The test driver can pick a cell only when the caller already holds a ZORCell pointer. There is no way to name a cell by its dimension and index on a feature's result body. There is also no way to pick what lies under a given point in the current viewer, as a user's click would. Tests that want to check highlighting and pick behaviour, such as telling pieces of a body apart, need both. A pick at a point should offer the same kind of path that picking the cell directly gives.

At present ZORDriverPick::PickCell builds the path inline. It takes the feature's pick path from ZORWENUIFeatureAgent::GivePickPath and checks that the cell really belongs to the feature's result body, by looking it up with GetCell(cell->GetNumber()) and comparing pointers. It then appends the cell as a child element and offers the path through PickPath inside a transaction. A null cell, a missing result body or an unset feature path makes it return false.

I need two new entry points. One is CellPath(feature, dimension, index), which returns the path for a cell found through GetCellOfDimension on the result body, so tests can refer to cells without holding pointers. The other is PickAt(driver, position), which moves the current viewer's mouse to the position, calls PickUnderMouse, and offers the first pick path that is set. Both CellPath and PickCell need the same path-building and ownership check. So I move that check into a local helper in the anonymous namespace that returns an empty ZORPathElement on failure, rather than copying it. PickCell then becomes "path is set and PickPath succeeds".

In CellPath the feature may not resolve, the body may be null, and GetCellOfDimension may return null for a bad index. All of these fall through to the helper's null-cell check and give an empty path. In PickAt, if PickUnderMouse fails or no entry has a set path, I still call PickPath with an empty path. I expect OfferPath to reject it and return false, but that needs a look. The first entry in the list can be an unset path, as the viewer tests show for a top rep, which is why I loop until a path is set. GetCurrentLayout and GetCurrentViewer are used without null checks, which assumes a live viewer in the driver's tests.

For this to line up, the viewer's picker now extends a result's path down to the cell hit under its body. So a pick at a point yields the same shape of path as PickCell. Tests should check that PickAt over a body highlights the same cell path that CellPath names, and that bad dimensions or indices give an unset path.